Several UI test fixtures each carry their own copy of the same loop. It clears the four section status tables (pu1_state, pu2_state, puf_state, pug_state) and writes one row at a given moment into each. The copies can drift apart, so the tests should share one definition that stays consistent.

Today at least two fixtures repeat the same block. One has a Rows helper taking a unique_ptr to the scratch database, the other has a State helper. Each deletes everything from pu1_state and pu2_state and inserts a single row with PostMoment set to the moment. It does the same for puf_state and pug_state, but there the column is RecMoment. The column split is the detail most likely to go wrong in a future copy. I want one inline helper in the shared test-library header, next to Fetch and ConnectToScratch. It takes a ScratchDatabase reference rather than the unique_ptr, so callers dereference and it doesn't care how the database is owned.

I'll keep Rows and State as thin forwarders rather than rewrite every call site, which keeps the fixture diffs small. Other test files may have their own copies and still need a look. Tests don't change behaviour: each table should still end up with exactly one row at that moment, and the existing lamp and window-round tests should pass unchanged.